The WaveHunter fuzz target creates a temporary folder under /tmp on first use and never deletes it. Every fuzzing run therefore leaves a stale directory and its input files behind. Each run should clean up its own private scratch folder when the process exits, as other fuzz targets should.

Right now the static dir in LLVMFuzzerTestOneInput comes from a lambda that calls mkdtemp on "/tmp/wavehunter_fuzz.XXXXXX". If mkdtemp fails, it falls back to "/tmp". Nothing removes that folder afterwards, so the four sibling files written into it (fuzzM.H10, fuzz.K02, fuzzM.H00, fuzz.K10) pile up in /tmp across runs. The Alec, DRF1, tran, ServiceData and Nortek targets copy the same lambda. So I'd rather add one ScratchFolder(name) helper to the shared fuzz/FuzzInput.h and call it everywhere, instead of adding atexit cleanup to each target.

The helper keeps a list of the folders it has created and registers one atexit handler, once, that calls std::filesystem::remove_all on each entry with an error_code, so a failure cannot throw during exit. On mkdtemp failure it returns "/tmp" and does not record it, so the cleanup never wipes /tmp itself. This file only needs the new include and the call. A check should confirm that the folder is gone after a normal exit.